The compounding names have two typos. Code 1 appears everywhere as "Monthly (United State)". Code 3 appears as "Quaterly" in the loan summary, while the wizard list already spells it "Quarterly". Both should read correctly and match wherever they appear: summary, wizard and the Apply message.

Separately, change tables (rate changes, lump sums and the like) need a dependable order. Entries entered in any order should come out in date order. When several fall on the same date, one of two things should happen: the last one should win, or, for money paid on a date, they should add up to a single entry for their sum.

Today the compounding label for code 1 reads "Monthly (United State)" in the coded lists, while the summary reads "Monthly". For code 3, the summary label is "Quaterly". The test for it even carries a comment saying the summary keeps its spelling while the wizard list is correct. That comment describes a defect, not a rule worth keeping. I will correct the strings where the labels are defined so that every caller picks up the fix. That is better than patching individual displays.

Code 3 should read "Quarterly" in both places, and code 1 "Monthly (United States)" in the coded lists. The expectations that quote these labels have to follow:
- the compounding-label rows and the coded-list rows here
- the wizard's combo box contents and its new-document default
- the statement-matching sentence "Apply changes the compounding from … to …"

The wizard test stores the compounding as a number such as "1", so documents probably keep codes rather than labels. Renaming the text should then not disturb saved files, but I want to confirm that.

For change tables, a single date with several entries is ambiguous. For something like a rate, a later entry should replace an earlier one. Money paid on a date is different: three payments of 100, 200 and 300 on 1 May 2027 really are 600 paid that day. Dropping all but one, or keeping three rows on one date, would misstate the schedule. So the merge needs to be told which behaviour a table wants, not guess it from the column. I still need to check how the sorting is done today and which tables call it, so each caller can ask for the right behaviour. Lump sums should add up; rate and similar changes should let the last one win.

The test should fill a table with one header row and then add entries out of order: 100 on 1 May, 50 on 1 March, 200 on 1 May and 300 on 1 May. After sorting, it reads back each row's date from the date-serial column and the amount text. With last-one-wins the result must be exactly March 50 then May 300. With adding up it must be March 50 then May 600. The merged amount should come out as plain "600", formatted the way a single entry would be. The sort must also keep the header row in place, which is why reading starts at row 1.